The step benchmark's floor measures more than the work a step really has to do. Each time the days move by four weeks, the model formats a fresh string for every cell text, department name and day title it is asked for. The view's headers also re-measure every title to find their size, even though their breadth never changes. That overhead swells the floor that bench_step_x11 compares the program against. The floor should show only the cost a lean view cannot avoid on a step: one change of the cells and one of the titles, with nothing spent rebuilding strings or re-measuring headers.

Today FloorModel builds strings on every call. The name columns' data() formats "Abteilung %1" for the department column each time it is asked. The display role of a typed cell converts the Latin-1 text of its kType entry on every request. headerData() builds each day title from the date using QLocale::c().dayName and two arg() calls. A step causes a dataChanged over all day cells and a headerDataChanged over the day sections. The view then asks again for every visible cell and title, so each repaint pays for allocation and formatting that the program being compared probably does not pay.

There is a second cost. A QHeaderView's sizeHint walks its sections and measures their text. After headerDataChanged, the header and the table layout probably ask for that hint again, which means font metrics over two-line titles across 56 columns. The header height is in fact fixed, so this measuring is pure waste on every step.

For the strings, I cache them in the model. The cell texts from kTypes and the twelve department names are built once in the constructor. data() then just indexes into texts_ and departments_, and a returned QString shares its data. The titles are different because they depend on first_. So I keep them in titles_ and rebuild them in makeTitles(), which runs in the constructor and in step(). I call it after first_ moves and before either signal goes out, so the view never reads stale titles. headerData() becomes titles_.value(section). For an out-of-range section that still returns an empty QString, so vertical and odd requests behave much as before; the vertical branch is unchanged. makeTitles() uses columnCount() and dayOf(). In the constructor, start_ and first_ are set in the initialiser list before the body calls it, so the dates are valid. I also need columnCount() not to depend on anything set later in the constructor; that still needs a look, though it is probably the constant two plus 56.

Formatting lazily per request would keep the same cost. Caching per cell would be overkill, because the typed texts are only a few distinct values. Rebuilding 58 title strings once per step is cheap next to the repaint.

For the headers, I could try turning off resizing or setting fixed section sizes. But the size hint is what the view queries to place its viewport, and it measures titles either way. A small QHeaderView subclass, FixedHeader, overrides sizeHint to return the default section size along the header and a fixed breadth across it. I install it for both orientations before setModel, with 32 for the two-line horizontal titles and 22 for the vertical header. Whether 32 is enough for two lines in the default font should be checked visually; a title that clips would misstate what the program draws. The comment at the top of the file gains a note that the headers do not measure their titles, so readers of the benchmark know the floor assumes it.

The rows=0 case still works: step() skips dataChanged but rebuilds titles and emits headerDataChanged. A check should pin down a few things. After a step, headerData for the first day section shows the new date, and the name columns still read "Mitarbeiter" and "Abteilung". Cell texts match kTypes. The header sizeHint stays constant across steps. Timings with both delegates should come from real runs of bench_step_x11 rather than be assumed.